Opening an image book currently blocks the window until the first pages are decoded. While that wait lasts the window stops painting and responding. The reader cannot back out of a slow or stuck page. A bad page beside the chosen one makes the whole opening fail with "ファイルを開けません。".

I want the window to stay alive during that first wait. The reader's keys should do nothing meanwhile, except that Esc gives the opening up quietly, the way Cancel in the page-count dialog does. Only the page the reader chose should have to decode. A page beside it that cannot be read should show grey.

Today OpenImageBook returns a plain bool, and on opening LoadPages waits for the pages the record shows. That wait blocks the event loop, so nothing repaints and no key can reach us. OpenBook treats every false as a failure and shows the error box after ReleasePages. It does the same when any shown page failed. There is no third outcome, so "the reader gave up" cannot be told apart from "the file is broken".

I'll make OpenImageBook return an enum: Opened, Failed or GaveUp. OpenBook then shows the message box only for Failed. GaveUp ends quietly, just as Cancel does. The waiting itself moves into LoadFirstPages, which runs through an OpeningWait member built on the view. It keeps the window alive while the first pages decode, probably with a local event loop, rather than the blocking wait.

m_inputGate already holds input back while a spread is pending. During the opening wait, keys such as Tab should just beep, and Esc should end the wait with GaveUp. While waiting I keep the record in m_pOpening. If a relayout happens in that time, LayoutContent must request the pages again for that record at the new size and return early. Otherwise it would lay out a book that isn't entered yet. I also record m_nShownZoom beside the shown pages and layout, probably so a zoom change is noticed as a different spread. LoadPages' comment no longer describes a separate waiting path on opening. The decode hook gains a second argument, so the existing tests need their lambdas adjusted.

The tests should pin down several things. While the chosen page is held, timer ticks keep running, which shows the window is alive. Tab beeps once, and Esc returns false with no prompt. Once the page is released, the engine goes idle. Reopening then succeeds, with the unreadable neighbour shown grey and no prompt.